The song file parser accepts lead notes of any length and bass steps of any size. A note longer than a bar, or a bass step huge enough to give a note no sensible frequency, passes through unnoticed. Such values should be rejected at parse time, with an error that names the line and states the allowed range.

Today addLeadToken only checks that a note's eighths are above zero. A token like C/12 is accepted even though a note longer than eight eighths can't fit the bar it is placed in; its startStep comes from eighthsIn(bar). I'll keep the existing failAt path and widen the condition to also reject eighths above 8, rewording the message to "a note lasts one to eight eighths". The bass figure is read as eight numbers pushed straight into bassFigure. Any int gets through, so a step of thousands of semitones probably becomes a frequency that underflows or overflows later. I'd rather bound it when the file is read than clamp it in the synthesis code. Then the error points at the line, just as the tempo check does with failAt(where, ...). Four octaves either way is generous for a bass line.

The bounds are inclusive. Eight eighths and ±48 must still parse, while 9, 0, 49 and -49 must fail with the new messages. Tests should pin down exactly those edges, and check that a valid eight-word bass line still parses unchanged. I also need to look at whether any shipped song files use steps or lengths beyond these limits.